When a window is larger than the screen's available area, it can open partly out of reach. Its title bar may sit off-screen, so the user cannot grab it to move it. This matters most on small or high-density displays, where the game window does not fit. Each of the three windows (the start screen, the game window and the help window) should open centred within the available area along every side where it fits. Along a side where it does not fit, the top-left of its frame, and so its title bar, should stay inside the area.

Program shows the start screen, Form1 and Helpsa through Program::Show. Where those windows land, and whether that depends on their size against the screen, still needs a look in that code. Nothing in the windows test checks their position today; it only checks looks, control layout and the path from start screen to game. The fix will probably live in Show or close to it: place the frame against the primary screen's availableGeometry. Centre each axis independently when the frame fits on it. When it doesn't, clamp so the frame's top-left stays inside the area. Simply clamping the whole rectangle into the screen would be wrong for a window bigger than the area, because a rectangle that big cannot fit at all.

The test needs a screen smaller than the game window to exercise the oversized case. The offscreen platform's screen is 800x600. Running the test at QT_SCALE_FACTOR=2 makes that 400x300 in logical units. I will assert that the available height is under 490 so the test fails loudly if the scaling isn't in effect. That variable has to be set wherever the test is registered and run. The test loads and shows each window through Program and waits for exposure. It then checks that the area contains frame.topLeft(). Along each axis where the frame fits, it checks that the frame's centre is within one pixel of the area's centre; the one pixel absorbs rounding in odd sizes. Failure messages name the class and frame geometry.

Centring must use frameGeometry, not geometry. Otherwise title-bar height shifts the result on platforms with decorations.